The user-folder test only builds and passes on POSIX systems. It calls setenv and unsetenv directly and expects the platform to be gnuLinux. It also writes its paths in POSIX form, which are not absolute under Windows. The test should run on Windows too and check there that the process reads the Windows folder variables.

The shared test header gives ScratchFolder and little else. The folder test sets the process environment with setenv and unsetenv, and those don't exist on Windows. I need one helper in this header that both sets and removes a variable. Passing null removes it, so callers don't need a second function. On POSIX it maps straight to setenv with overwrite, or to unsetenv. On Windows I use _wputenv_s on the wide environment, because the Windows edge files probably read the wide variables. Setting a value through the narrow putenv might not show up there, which still needs a check. Calling _wputenv_s with an empty value is meant to remove the variable. The widening just copies each char across, which is enough for the ASCII names and paths the tests use.

The folder test also has to change along with this. Its POSIX paths only become absolute on Windows once the current drive is put in front of them. Its process-environment part should set APPDATA and remove LOCALAPPDATA, then expect results that depend on the platform. The tests should check that a removed variable reads back as missing and that a set value is seen by processEnvironment.